The top-level usage and help of kestrune-cli no longer match what the tool does. They still say `create` writes only .m4r, .wav or .mp3. They also leave out `create`'s --title, --snap, --trim-silence and --loudness options and `info`'s loudness reading. Users reading `kestrune-cli --help` should see every format, which phone each suits, and every option that now exists.

kUsage and kHelp are the tool-wide summary. Right now they list `info FILE` with nothing after it, and `create INPUT OUTPUT [--start TIME] [--end TIME] [--force] [EFFECT…]`. The create help line names a ringtone (.m4r), .wav or .mp3. The create command's own kSynopsis now gives .m4r, .m4a, .ogg, .mp3 and .wav, along with --title, --snap, --trim-silence, --smooth-edges and --loudness LUFS. The AAC writer's comment says an iPhone's .m4r and an .m4a are the same file, so this overview is out of date.

I'll bring the create line in line with kSynopsis. It is too long for one line, so it wraps onto a second line indented under the first. For `info`, I'll write --loudness with an optional --start/--end nested inside it. That nesting is my reading that the range only matters when measuring; I should confirm it in the info command's parser before I commit to it. In the help text I'll group the formats by phone: .m4r or .m4a for iPhone, .ogg for Android, .mp3 for any phone, plus .wav. The per-option detail stays in kSynopsis and kDescription and is not repeated here. The usage line carries the option names. A test that checks the --help output mentions .ogg and --loudness would keep these texts from falling behind again.